A request today accepts a response body of any size, so a caller that keeps the body in memory (a page, a picture, a JSON answer) can be handed far more data than it ever expects. I want each request to carry a cap on the delivered body, with a sensible default. Passing the cap should fail the transfer with a clear error. A caller that writes the body away as it arrives should be able to lift the cap entirely.

URLRequest is a plain value holding the URL, method, headers, an optional body or body stream, a timeout that defaults to kDefaultTimeout (60 seconds), the redirect-method flag, the invalid-certificate flag and an optional client certificate. Nothing in it bounds how much the server may send back, so the connection accepts whatever arrives. I'll add a field and accessor pair, maximumBodyLength / setMaximumBodyLength, typed std::optional<std::uint64_t>. An absent value means no limit, which is clearer than a magic zero. The default is on, not off: kDefaultMaximumBodyLength is 64 MiB (std::uint64_t{64} << 20). Most callers buffer the body, and only the streaming ones need to opt out explicitly. This also needs <cstdint>. The limit counts bytes as delivered, after content decoding. That is what the caller actually holds, and it stops a small gzip body from expanding past the cap.

Around this, the error enum needs kURLErrorDataLengthExceedsMaximum with a description. The connection's write path must track accepted bytes and refuse the chunk that would pass the limit. The finish path must report that refusal as the new error rather than as a generic write failure. The container loader probably wants its own smaller cap. A test should pin the default value and the boundary cases: a body exactly at the limit succeeds and one byte more fails. It should also cover a large body against a small limit, an unlimited request receiving a big body, and a gzip body that is small on the wire but exceeds the limit once decoded.